Raw Mode 2 sectors whose ECC P/Q parity we regenerate come out wrong unless each caller first zeroes the 4-byte address. Mode 2 parity should always be computed as if the address were zero, as ECMA-130 specifies for Form 1. That is what chdman-style reconstruction and Redump-accurate images need.

Today WriteEccParity runs the two ParityPass calls over bytes 12–2075 exactly as they stand. P goes into 2076 and Q into 2248. The Mode 2 Form 1 sector builder works around this itself: it saves the address, zeroes it, calls WriteEccParity and then restores it. Any other caller that regenerates parity for a Mode 2 sector has to remember the same dance. A path that rebuilds MODE2_RAW data, as a chdman CD codec probably does, gets parity over the real address and so produces sectors that don't match. I'd rather put the rule in one place. When sector[15] is 2, WriteEccParity itself saves bytes 12–15, zeroes them, computes P and Q, and puts the address back. Mode 1 sectors keep using the address as it stands.

Then the builder's own save and restore can go, and the header comment should state the Mode 2 rule. One edge case is that the mode byte is read before anything changes, so restoring the address can't flip the branch. A test should build a single-track MODE2/2352 image, pass it through chdman with default codecs, and check that it round-trips and is described as MODE2_RAW.